The sixteen-feed playback benchmark only measures plain footage. Recorded frames in the field often carry analytics: rules and tracked objects with traces. The feeds' overlays read that data and draw it over every picture. We have no number for what this costs a full 4 x 4 wall. I want the benchmark to also play a wall of the same footage whose frames carry a realistic analytics load, and to report its cost as a ratio against the plain wall. The existing real-time factor and peak-memory figures must still describe a single plain wall.

Today the benchmark builds one global wall in main. It is a popup top window with sixteen feeds, and each feed is opened by OpenFeed from an MLHF fixture with H.264 frames. BM_Playback16 seeks every feed back to frame 0 untimed, sets a user rate of 1000 fps, plays, and pumps messages until every feed has stopped on kFrames - 1. RunWithRatios reports Playback16 against BM_BareDecodePresent16. After that, main prints the real-time factor, the recorded-rate timing and the peak resident memory, then tears the wall down by hand. Nothing here ever puts metadata in a frame, so the overlay path never runs under load.

I need a second wall whose frames carry an analytics block. The fixture options seem to accept a per-frame metadata callback, frameMetadata. I'll give it a lambda that returns the same prebuilt block for every frame. That block comes from va_frames::MakeBlock applied to a synthetic document. The document should be plausible for a 704 x 480 picture: a tripwire rule, three area rules of types 3, 4 and 11 over the lower half, and 20 objects, each with a trace of 30 positions. Building it from string pieces keeps the load easy to read and adjust. Every frame gets the same payload, which is fine because the goal is steady per-frame cost, not realism over time.

For structure, I'll turn the body of BM_Playback16 into a PlayWall(state, Wall&) helper. Its completion lambda will capture the wall by reference instead of reading g_wall. BM_Playback16 and a new BM_AnalyticsPlayback16 then become one-line wrappers over it, so the two measurements use identical seek, rate and stop logic. A second global, g_analyticsWall, points at the new wall.

The wall creation code from main moves into OpenWall, which takes an optional analytics pointer. The teardown moves into CloseWall, and it should also clear the feeds vector. The fixture file name needs a "va_" marker when analytics are present, because both walls use the same pid and index and would otherwise write to the same path.

Ordering matters for the memory figure. The peak resident memory is meant to describe one sixteen-feed run. So the analytics wall must open only after the plain wall's timed plays, right before RunWithRatios. That way the first wall's peak is the one reported. If the block comes back empty or the wall fails to open, I'll print an error and skip the ratio run, leaving result at 1. The existing prints still follow either way.

RunWithRatios gets a second entry: AnalyticsPlayback16 against BM_Playback16. The run names must match Google Benchmark's generated form exactly, "/min_time:2.000/real_time", or the ratio won't resolve. Cleanup closes the analytics wall first, then the plain wall. CloseWall does nothing with the feeds when the feeds list is empty, and it still calls DestroyWindow on a top window that may never have been created; that call is probably harmless, but I need to confirm it. Both globals get reset afterwards.

The ratio's meaning comes from the document size, so the header comment should state the load: 4 rules and 20 objects with traces per frame. A useful check is that the analytics wall actually reaches kFrames - 1 on every feed within the pump timeout, since failing that would show up as a state error rather than a quietly wrong ratio. It also needs checking that the overlays really parse and draw this block.